The echo-line object can only clear its activation ring today. The history reset also has to wipe everything the delay lines, the output line and the association entries have stored, so that a reset object carries no stale activations into the next run. What was learned or configured must survive: list lengths, `line_state`, the entries' indices and their classifiers. Calling the reset twice in a row must give the same result.

At present `reset_activation_ring` sets `ring_position` to -1 and calls `activation_ring.reset_all_elements()`. `size_zeroed` sets a list's size and then zeroes each element's lane weights by calling `element_at(i)` for every index. I need the same zeroing for the four delay lines, the four association lines and the output line, but without resizing them. I also must not touch anything else in the entries. An association entry on the output side holds a `to_inputs` classifier, and the entries carry an `index`. So a generic element reset like `reset_all_elements` is risky: I can't be sure it leaves those fields alone, and a length-keeping reset has no business touching them. I'll add one helper that walks each list's chained segments (`first`, `next`, `segment.count`, `segment.items`) and applies `zero_lanes` only to `weights`.

That helper serves three places. `size_zeroed` uses it after `set_size`. The ring reset uses it in place of `reset_all_elements`. A new `reset_histories` uses it too: it runs the ring reset and then zeroes every delay line, every association line and the output line. Walking the segments directly should also be cheaper than a lookup per index. Probably `structure::echo_line_count` is 4, which matches the tests. The tests should fill everything with a non-zero value and set a ring position and a `line_state`. Then they should reset twice and check, each time, that `ring_position` is -1, `line_state` is unchanged, the ring size stays 33, every lane is zero, and `index` is preserved. A separate output-side test should check that a grown `to_inputs` keeps its size.